The remote split run opens each source file directly against the real disk. It also takes its progress sink and stop request as separate arguments. Its planner and other runs are moving to a single bundle that carries progress, stop and a file system. The run should take that bundle, and it should reach the source files through the bundle's file system, so tests can swap in a fake one.

Today RemoteSplitRun's constructor takes a plan, a ProgressSink and a StopRequest. It builds m_keepGoing from the stop request alone. In splitFile it builds SourceFile from the queued path only, so the check that the file is unchanged since it was planned, and the read that follows, both go to the real file system. The planner is already moving to a Work and passes work.files into queuedSources. If the run keeps touching the real disk, a plan made against one file system would be split against another.

I'll replace the two arguments with a const Work reference. m_progress and m_stop will come from work.progress and work.stop, and I'll store work.files as m_files and pass it to SourceFile. m_keepGoing will ask work.keepGoing() and no longer read stop.requested() directly. The lambda captures work by reference, so the Work must outlive the run, as the stop did before. The header needs forward declarations and a new member. Callers that build the run need a look. A test should run a split over a fake file system and pin down that ChangedAfterCheck is thrown when the fake file changes after planning.